Test helpers that write a file are copied across several test files, and the copies differ: some create parent folders, some truncate, some check the byte count. The library fixture's in-place write is one such copy. All tests should share one consistent way of writing files.

In changeOutside, the fixture simulates an outside program changing the library file. It has two paths. For Writer::InPlace it opens libraryPath() with its own QFile, using WriteOnly and Truncate. It writes the UTF-8 text and never checks the write's result. Otherwise it writes a ".synced" copy under MySitePins with LT::writeFile and renames that copy over the library. LT::writeFile is moving onto the shared test writer, so I can send both paths through it and let only the target differ. The helper opens with WriteOnly only, not Truncate. Qt probably truncates on WriteOnly anyway, but I should check that before I rely on it.

With this, the in-place branch also creates missing folders, and its write is now checked by ASSERT_TRUE. The rename path and the early return stay as they are. A test should pin two things. After an InPlace change, the library holds exactly the new text even when the old contents were longer. The default Rename path should behave as it did before.